The main window's label "velto" is written out as a bare string in the setup step and in every hook that looks the window up: second launch, reopen, close, page load, last URL and window building. The "velto-" prefix for other windows is handled the same way. A typo in any one copy would silently break that behaviour. The name should be defined once and shared. The setup step's numbered comments no longer match what it does and should be tidied too.

Right now run_setup_step builds the main window with the literal "velto", and the fallback-reveal callback looks it up again by that same literal. The hooks compare window.label() against "velto" or check starts_with("velto-"). build_window decides is_main by the same comparison, and save_last_url finds the window that way too. If any one of these drifts, the main window quietly stops being treated as main. Then it is not revealed, its last URL is not saved, and hide-on-close stops working, and no compiler error says so. I'll put the main label and the other-window prefix in a small shared header and include it everywhere. Making them constexpr string_views fits well: comparisons against label() work directly, and the one place that needs an owned string, build_configured_window, gets std::string(kMainWindowLabel).

The 3000 ms kFallbackRevealMs lives in an anonymous namespace in this file. I'm moving it next to the start-up reveal declarations so it sits with the behaviour it tunes. While I'm touching these call sites, I'm dropping the (void) casts on show, hide, set_focus and friends. That only compiles cleanly if those calls are not nodiscard, which still needs a check. In last_url I'm switching the GError handling to g_autoptr. Some of the numbered step comments here refer to features that are not in this function, so those go and the rest become plain descriptions. Tests should confirm that the main window is still found under its label after start-up. They should also confirm that windows carrying the prefix are still revealed on load, and that the fallback reveal still fires when the page never finishes.